When the check report or the cue sheet is opened on a small desktop, the window can come up larger than the screen, or placed so that part of it lies off-screen. Its buttons then sit past the screen edge or under a panel, where they cannot be reached. Both windows should open entirely inside the usable area of the screen the main window is on, with the title bar and border counted, so every control is visible from the start. A window that cannot shrink that far should at least keep its top-left corner on the screen.

Today MainWindow::showCheckReport creates the CheckReportWindow on first use. The same happens for the CueSheetWindow in showCueSheet and in the report's cueSheetRequested handler. Nothing then limits the size or position, so the window opens at whatever size its layout gives it and wherever the window system puts it. On a small desktop that can exceed the available geometry, and the bottom row of buttons ends up off-screen. All three creation sites need the same fix, applied once when the window is first created. After that, the user's own moves and resizes should stick.

I plan a small helper in the anonymous namespace that takes the new window and the owner. It uses the owner's screen, falling back to the primary screen and doing nothing if there is none. It reads availableGeometry so that panels are left out. It shrinks the window to fit, but never below its minimumSize, and centres the frame rectangle in that area. The awkward part is the frame. A window that has not been shown yet has no frame geometry, so I borrow the owner's frame margins, computed from the difference between its geometry and frameGeometry. That is probably the same decoration the new window will get. The alternative, sizing after show(), would make the window visibly jump, and showSheet and the report's own show path may set things up differently, so doing it right after construction is cleaner.

For the edge case where the minimum size is still larger than the area, centring would push the top-left corner off-screen. I clamp left and top to the area's edges, which keeps the title bar reachable. Window is moved by its top-left position, which for a top-level widget corresponds to the frame's corner. That is why I place the grown rectangle and pass its topLeft. I need QScreen and std::max, so QScreen and algorithm get included.

A test should show the main form, open a file, wait for the checks to finish, and then open both the report and the cue sheet. For each window it checks that the window is visible and that its frameGeometry lies inside the screen's availableGeometry. The failure message should carry the class name and the rectangles so a failure can be diagnosed. It relies on the form exposing checkReportWindow() and cueSheetWindow() accessors; whether they already exist still needs a look.